While files are being added, the wait dialog shows only a plain indeterminate progress bar. When it appears, it also takes keyboard focus away from the main window. The dialog should show a proper looping wait animation instead. It should appear beside the list without stealing activation, so typing in the window keeps working.

Right now WaitDialog builds a QProgressBar with range 0..0 so it bounces back and forth. It has text hidden and a minimum width of 260, and it is the only widget in a QVBoxLayout. The dialog is non-modal, but it has no WA_ShowWithoutActivating, so showing it probably activates it and pulls keyboard focus away from the main window. I'll replace the bar with a dedicated WaitAnimation widget, parented to the dialog, and set Qt::WA_ShowWithoutActivating on the dialog. A custom widget gives us a frame-based animation that tests can step deterministically. A style-dependent progress bar can't be grabbed and compared reliably.

The test should find the child named "waitAnimation" and check Playing() while the view is busy. Advancing kFrames/2 should change the grabbed image, and advancing a full cycle should return Frame() to 0. After loading, Playing() should be false. I still need to check that the animation stops when the dialog hides, and that the QProgressBar include is gone.